The setup and removal wizards open without the program's icon in the title bar. Return always means "next", even on the final page, where the only thing left to do is close. The window should carry the tool's icon. Return should press the button that is actually expected at that point, and that button should look like the default. The test fake needs to model both so the wizard tests can check them.

Today the fake window in the test header records controls, caption, focus and whether the window was destroyed. It replays a script of button ids, refusing to press a button that is disabled or hidden. The real dialog maps IDOK straight to WIZ_ID_NEXT. So on the final page, where Next is hidden and only the close button is left, Return does nothing. The wizard core is growing a way to set the window icon and to name the default button. Next is the default while a page still shows it; Cancel/Close becomes the default on the final page or when there is no current page. The interface therefore gains SetIcon and SetDefault, and the fake has to implement both or it will no longer compile.

In the fake I store the icon id and the default button in the state, so tests can assert them. For example, the install and uninstall tests expect their own icon ids, and after the final page the default should be WIZ_ID_CANCEL. To test Return itself, rather than only the stored value, I add a script marker, WIZ_FAKE_RETURN with the value -1. In the run loop it is swapped for whatever the default button is at that moment, before the disabled or hidden check. A Return press therefore obeys the same rules as a click and is recorded in beforePress like any other press. -1 cannot clash with a real control id. Tests should drive Next and Close through Return and check the default after each run.